The surface report tells a user about the cell, planes, coordination, terminations and spacings, but it says nothing about adsorption sites. Anyone who wants to know where an adsorbate could sit on a surface, and how many atoms it would bind to, has to go to a separate tool. The report should list the surface's sites in both the text and the JSON output: each site's kind, label, whether it is a step site, how many there are per cell, and which atoms it binds to. That way one report covers the whole surface.

Today surfaceReport fills in the cell, the bulk plane report, and, where there is a termination, the other termination. Nothing about sites is stored. formatReportText ends after the optional "short first" line. formatReportJson closes its object right after "short_first_spacing". A site finder, findSites(spec, cell), already exists and returns the primitive cell's sites, each with a kind, label, step flag, multiplicity and bound atoms. The figure code is also being taught to use it, so the report is the natural place to expose the same data.

In surfaceReport I'll call findSites with the spec and the cell I already have. I'll store the result in a new sites vector on SurfaceReport. If it fails, I leave the vector empty rather than failing the whole report, because the rest of the report is still valid. The header comment should say "empty when not found". The text output gets a "sites" heading with the count, then one line per site: the label, the multiplicity, and the "count element" pairs. I print it only when the vector is non-empty, so reports without sites look the same as before. JSON always emits a "sites" array, empty if needed, so consumers see a stable schema. Each entry carries kind (via siteKindName), label, step, multiplicity, and bound as element/count objects. The label and element strings go through platform::jsonString.

The header docs for formatReportText and formatReportJson need updating to describe the new fields. The standalone sites JSON gains "step" as well, for consistency. Tests should check that a simple surface lists its sites with the right multiplicities and bound atoms, that the JSON stays valid with correct comma placement for both one and several sites, and that "sites": [] appears when none are found.